When I click a word in the received-text window that is picked as a name, QTH or locator, it does not appear in the contact-entry window. It only lands in stored settings and shows up later, if at all. Clicking a word should fill the matching field of the open contact window right away, so I can log what I see. Callsign clicks should keep going to the partner's callsign box.

Right now rtfVentanaRX_MouseUp selects the word under the click and asks PickedWordTarget where it belongs, passing along whether Ctrl was held. For Callsign it sets txtDestination. For Qth, Locator and Name it writes into station_->settings.qsoForm (txtQTH, txtLocator, txtNombre). The comment there says those values stand in for the contact-entry window's fields "until the window takes them over". Now the contact window is a real frmQsoEntry reachable through station_->QsoEntry(). The form load, the clock and the callsign box are all being moved to write its QLineEdits directly. So the settings struct is no longer where these values belong, and writing there means nothing shows up.

I'll keep the Callsign branch as it is and leave None doing nothing. For the other three targets I'll pick the matching box on the frmQsoEntry, either txtQTH, txtLocator or txtNombre, and set its text. I only fetch the window when a field actually needs it. A test should check that clicking a name, QTH or locator word fills exactly the matching box, and that a callsign word still goes to txtDestination.